In the File menu, "Выйти из программы" (exit) sits in the middle. The analysis item "Анализ звонков и стоимость" comes after it, set off by a separator. Exit should be the last item, apart from the rest, as in usual menus. That way users find it where they expect and do not click it by mistake.

Right now buildMenu fills the File menu in this order: the data-file item, Report_MenuItem, then ExitMenuItem, a separator, and Analysis_MenuItem last. This probably happened because the analysis item was simply appended when it was added. The fix is to reorder the calls so the analysis item follows the report. Then the separator goes in, and ExitMenuItem comes last. The actions, names, texts and slots stay as they are, so nothing that refers to these items by pointer or object name should break. I considered moving the analysis item to another menu. I don't, because it is about the data files, and the existing test expects five entries in File.

That test pins the old order, so it must change. It should still count 5 actions, in this order: data file, report, analysis, separator at index 3, exit at index 4. The test name should also describe the new layout.